Printing today handles text lines only, so a chart can't go on paper or into the PDF along with its report's lines. Users who print a report that has a chart lose the picture. It should print after the lines on its own page, as large as the page allows, with its proportions kept.

Right now the print document only knows lines. drawPiece decides when a line no longer fits: if top_ is past zero and the line's ascent plus descent would go over pageHeight_, it asks the printer for a new page. If the printer refuses, it marks the document ended, ends the painter and reports that nothing was printed. A picture needs that same page break, so I'm pulling the refusal handling out into a nextPage helper that returns false when the document has ended. drawPiece and the image path then share it, and the refusal handling isn't duplicated. The PrintDocument interface and the wrapper that forwards to the real document both need the new virtual.

For the image, I do nothing if the document has already ended or the image is null. If anything is on the current page (top_ > 0), I go to a new page first. I scale the image's size to pageWidth_ by pageHeight_ with KeepAspectRatio and draw it at the top left. Then I set top_ to pageHeight_, so any later line starts a fresh page. Tests should cover four things: the image follows lines on a new page, an image on a blank first page prints without a break, a refused newPage ends the job, and the drawn image keeps its aspect ratio.